The desktop still picks up the bridge's touch reports as its own input, and the current suppression is not tied to the bridge that is actually open. We want only the open bridge's own digitizer inhibited. Other HID devices, such as a pen tablet plugged in beside it, must keep working.

Right now CHidDevice::Open records the vendor id, product id, version and a description under infoMutex_, but it drops the enumeration info's sysPath. Without it, nothing downstream can work out which physical USB device the open interface belongs to. That leaves the digitizer-removal logic no way to scope itself to the bridge's siblings. I keep the hidraw node's sysfs path next to the description, under the same mutex, and expose it through a locked accessor. The removal code can then walk up from that node and touch only interfaces of the same device. I store the path rather than re-enumerating by vendor and product id, because ids may be shared and a second device could match.

Close has to clear the path along with the description so that a stale node never gets inhibited. The simulator backend probably gives no sysPath, so the path stays empty there, and with an empty path nothing should be removed. A test should open the bridge in a fake sysfs tree next to a 0x056A tablet. It should check that the bridge's digitizer is inhibited once per successful open and that the tablet is left alone.